The origin column of the results view gives too little information. A row that came from mutating a single individual just says "mutated", with no hint of which row of the previous ranking it came from. Children always read "cut at N", even when the crossover picked every gene separately, where one cut point says nothing useful. The column should name the parent's rank for a mutated row. For a uniform crossover it should show which parent each gene came from. Rows with no recorded parent should still read plainly.

Right now Herkunftstext returns a fixed "mutated" for Herkunft::Art::Mutiert. For Kind it formats "child of %s+%s cut at %s" from the integers erster, zweiter and teilung, and a separate mutiert flag appends ", mutated". The origin record is changing shape. The parents become optional ints and the cut becomes a string, schnitt. A mutated child is now Art::Mutiert carrying both parents, not Kind with a flag. So this function has to read the new fields. The rule becomes: if either parent is missing, it is a plain mutation. That gives "mutated from N" when erster is set, or bare "mutated" when nothing is known. Otherwise it is a child, and it gets ", mutated" appended exactly when the art is Mutiert. I fold Kind and Mutiert into one path after the switch, not two cases, so the child text is built once.

For the cut I don't want a new field. If schnitt contains 'a' or 'b', the crossover assigned genes one by one, and I use "child of %s+%s, genes %s". Otherwise the string is a cut position and keeps "cut at". A small rang lambda turns a zero-based row into a one-based rank. It dereferences the optional, so it may only be called once the guard above has checked the parent. Tests should pin "mutated", "mutated from 42" for row 41, the cut-at and ", mutated" child texts, and a uniform-genes string. The table fixture needs updating to the new construction.